The SheetDisplay test fixture saves the main window's size before enlarging it to fit the whole sheet, then restores it on teardown. It keeps that size in a member called designedSize, which wrongly suggests an intended layout. The name should say it is simply the size before the fixture changed it.

SetUp takes main->size() into a member, grows the window so the mdiArea viewport can hold a sheet of Twips::size(8304, 6948) plus a 40-pixel margin, and TearDown resizes main back to that stored value if main still exists. Nothing checks or enforces that the stored size is a "designed" one. It is whatever the window happened to be when the test started, maybe left that way by an earlier test. A reader could take designedSize to be a reference size, or something worth asserting against.

I am renaming the member to sizeBefore and touching only the three places it appears: the declaration, the assignment in SetUp and the restore in TearDown. Behaviour stays exactly the same, including the null check on main in TearDown, so no new test is needed. The existing SheetDisplay tests should keep passing and keep leaving the window at its earlier size for whatever test runs next.